When a query fails, the query window shows only the bare error text it gets back, while the other windows now explain their errors to the user in a common, friendlier form. Query failures should be explained the same way, so users get a consistent and understandable message.

Today `frmQuery::Falhou` clears the model, sets `temResultado_` to false and passes the raw `erro` string straight to `MostraMensagem`. It then clears the status bar and refreshes the actions. The other forms are moving to the shared explanation helper in `foundation/ui/ExplicarErro.h`, and they pass it the caught `ErroTabrivo`. Here there is no exception object, only a `QString`, probably handed over by the executor that runs the query. So I can't use the exception form. Instead I call the variant that takes an error kind plus the text, with `ErroPrograma` as the kind. I still need to check that this is the right category for query failures, and that the overload exists in that header.

Only the message changes. The model is still cleared, the status bar still emptied and the actions still refreshed, in the same order. I include the header next to the other `foundation/ui` includes. A test should make a query fail and check two things: that the dialog text is the explained form and still contains the original error, and that the window still ends up with no result.